A page placement can only hand back its drawing operators as a finished string. A caller that is already assembling a content stream has to splice that text in by hand. Placements should be able to append their operators straight into a content stream under construction. The string form should stay available for callers and tests that want text.

Today `PagePlacement::content` builds a string by hand. It starts with "q\n", then uses `matrixText` to write six numbers followed by "cm", and `rectangleClip` to write "re W n". It ends with "/Name Do\nQ\n", adding the slash only when the name lacks one. The numbers come from `fixedNumberText(v, 6)`. I want a `write(ContentBuilder&, std::string_view)` that appends the same sequence through the builder's `op`, `number` and `name` calls. `content` then becomes a thin wrapper that fills a fresh builder and returns `take()`. I'm not keeping string concatenation with the builder only at the edges, because that would leave two formatters that could drift apart. The six decimals become a named constant, `matrixDecimals`, with a comment on why that precision is kept. A leading slash on the name is stripped before `name()`, on the assumption that the builder writes its own slash. I still need to check that, and whether it escapes odd characters.

The header now includes `ContentBuilder.h` and `<string_view>`. `shortestNumberText` is renamed `shortestNumber` in the error messages, and the header comment now points to README.md. Callers of `content` that pass a `std::string` still compile. Tests should check that the string output matches the operators and numbers from before for the clip, page-clip and plain paths, given with and without a slash. Exact spacing and line breaks depend on the builder and need checking. Tests should also check that `write` into an existing builder appends without disturbing earlier content.